The gallery screenshot tool renders the general gallery scenes and, when built with main-window support, the main-window scenes. It does not render the web-page views yet. Those pages need PNG captures too, so they can be reviewed next to everything else whenever the build includes them.

Right now main builds a vector from GalleryScenes(). When KESTRUNE_HAVE_MAINWND is defined, it also appends whatever MainWindowScenes() returns. Then it loops over the vector and writes each scene to out.filePath(scene.fileName + ".png"). Web pages have no scenes in that vector, so they never get a screenshot. The cleanest fix is to follow the existing main-window pattern. I'll add a scene provider in a new gallery header, guard the include with a KESTRUNE_HAVE_WEBPAGES define, and move the scenes it returns into the same vector under the same guard. That way builds without web support still compile and behave as before, and I avoid a separate output loop.

Other things still need doing. The new header and its source have to define the scenes, and the build needs to set KESTRUNE_HAVE_WEBPAGES and link the web-page code. Output files are named from fileName, so the web-page scene names must not clash with existing ones, or they will overwrite each other's PNGs. A test should confirm that a web-enabled build produces the new PNGs and that a build without the define produces the same set as before.